The byte-level builder for A/B control blocks exists only inside the control codec test. Tests that drive the tool against a simulated misc partition cannot reuse it: they have no way to put a known control block at its place in misc, whether eMMC or NAND, and read back the 32 bytes there afterwards. I want the shared simulated board to offer this, built the same way the codec test builds it, from the byte table rather than through the codec. That way, end-to-end tests of slot handling can check exact stored bytes. They need to work on eMMC and on NAND with bad blocks and different page sizes.

Today the board helpers can turn a bootloader_message into bytes and place it in the first good block of a simulated NAND. The control test has its own slot_desc, a slot_byte packer, a put_crc over a 32-byte array, and a laid builder. That builder writes the suffix at 0, the magic 42 43 41 42 at 4, version 1 at 8, slot count and recovery tries in byte 9, and the two slots from byte 12. Nothing outside that test file can produce a control block this way. So a test that runs the tool against misc would have to build its input with the very codec it is testing, and the codec would end up vouching for itself.

I'll move the builder into the board. slot_desc goes into the board header, and the board gains a laid_control that fills a 32-byte array by hand, copies it into a bootloader_control, and stamps the CRC. put_crc now takes a bootloader_control. It runs control::crc32 over bytes 0–27 and stores the result little-endian at 28, so the board needs the bootctrl control header. The control test keeps its array-based signatures as thin wrappers: laid converts the board's block to bytes, and put_crc round-trips through as_block. Its existing cases then witness that the shared builder lays exactly the same bytes as before. I choose not to rewrite those cases to use bootloader_control directly, because that would churn a lot of test code for no gain.

For placement there are two media. On eMMC, misc is a plain file. I'll build a 4096-byte image: the record first, 0xA5 filling the rest so untouched bytes stand out, and the control block at OTANOTE_CONTROL_OFFSET if one is given. On NAND, the control block goes at that offset inside the first good block, so bad blocks must be skipped exactly as the record placement skips them. I also mark the page holding it as dirty, at index offset divided by writesize, because the sim tracks which pages have been programmed. To make that page index meaningful I need a way to create the NAND with a chosen page size, so I'll add a variant of the NAND constructor that takes writesize and the bad-block set. With a small page the control block lands on its own page; with a large one it probably shares a page with the record. Both cases are worth covering.

Reading back mirrors placement. If "/dev/misc" exists, the helper returns 32 bytes at the offset in that file. Otherwise it reads from the first good block of misc_dev. One assumption to keep in mind: copying into bootloader_control with sizeof c relies on the struct being exactly 32 bytes, as the rest of the code already assumes.

For tests, the existing codec cases must keep passing unchanged, in particular the one tying the CRC to zlib's. New tool tests should place a block and then compare what they read back byte for byte against a laid_control result. These should cover eMMC, NAND with a bad first block, and at least two page sizes, and check that the 0xA5 filler around the control block is left alone.